Reading every block of a numbered file currently means one full pass of the file per block number, plus one more to find the highest number. A check that walks all of an application's screens wants every block from a single read, with the same results and errors as reading blocks one by one.

Today ReadBlock goes through the whole file with EachLine and keeps only the lines whose LineNumberOf matches the requested number. HighestBlock makes its own pass to find the top number. A caller that needs every block, such as the application check that lists problems across a screen file, would call HighestBlock and then ReadBlock for each number from 0 up. That re-reads the file once per block. I want one EachLine pass that files each LineRecordOf under its number in a vector indexed by block number. The vector grows on demand to the highest number seen plus one, so numbers between used ones stay as empty entries instead of being missing. I clear the output first so a reused vector does not mix files.

Errors come from EachLine, so a missing file or an over-long line fails the same way ReadBlock does. The new function should be declared next to ReadBlock with that contract. The test should check, on the S.PAN fixture, that there are 13 entries to match the highest block of 12. Block 1 should keep its records in file order even though block 2's line sits between them. A gap such as block 5 should be empty, block 12 should be present, and NADA.PAN should give kFileNotFound.